When a burst of incoming MIDI overruns the input queue of the MIDI service, the monitor stays silent about it. A damaged SysEx message may show as cut, but whole messages can vanish from stdout with no sign that anything went missing. Users watching or logging traffic need a stderr notice naming the port whose messages were lost, so they know the output is incomplete.

Today Monitor opens its inputs through session->OpenInputs with two callbacks, one for short messages and one for SysEx, and both push into the TMonitorQueue. The format lambda walks the drained events and hands each to FormatMonitorEvent. The service probably knows when it dropped messages because its input queue was full, but there is no path to carry that fact to the monitor. A truncated SysEx is the only trace, and dropped short messages leave none. So I am giving OpenInputs a third callback that pushes a loss marker through the same queue. That keeps the notice in order with the messages around it, which a flag polled elsewhere would not. TMonitorEvent gets a Loss flag, and the queue gets PushLoss, which respects Room like the other pushes.

In format, a loss event goes to Say on stderr, never stdout, because stdout must stay pure message text for whoever pipes it. It must not count toward shown or the count limit. I name the port from names when the index is in range and fall back to the number otherwise. FormatMonitorEvent also returns false for a Loss event, as a guard for any other caller. The OpenInputs signature and every backend that implements it still need a look. A test should check that a pushed loss prints the notice with the port's name, writes nothing to stdout, and leaves the shown count unchanged.